When a key request waits for someone to answer, it keeps the whole vault item in memory: every field, not just the ones the agent asked for. Locking the vault does not touch these waiting requests, so they keep their copy and can still be approved. After a lock, a waiting request should hold nothing from the item and should only be refusable, and the screen should update to show this. Separately, an incoming request whose creation time is at the integer extremes makes the age check overflow, which stops the sanitizer build. It should simply be rejected.

Today `_nuovaRichiesta` finds the item and, at step 15, stores the request with `r->voceTrovata` still holding the full `Voce`: username, password, uri, notes, totp and all custom fields, whatever `r->campi` names. The request can wait a long time for a person, so all of that stays in memory the whole time. Nothing clears it when the vault is locked, because the engine has no hook for that event. The age check at step 6 computes `std::abs(adesso() - creata)`. With `creata` at the minimum of `int64_t`, the subtraction overflows before the comparison with `kEtaMassima` runs.

For the item, I'll trim it just before the request goes into `richieste`. I'll build a fresh `Voce` that keeps the identifying data (id, name, revision, organisation, collections) and copies only the requested fields. "notes" maps to `note`, "*" copies every custom field, and any other name is looked up among the custom fields. Trimming at step 15 rather than when the item is found keeps the earlier checks and the immediate-answer paths working on the full item. The answer must not change, so `valori(campi)` on the trimmed copy has to equal the same call on the original. The name also stays, which `vociSpiegate` relies on.

For the lock, I'll add a public `vaultBloccato()` that walks the pending requests. For each one that has an item, it drops the item and sets `problema` to `kVaultBloccato`. That reuses the existing state in which a request can only be refused, instead of inventing a new one. It emits `EvStato` only if something actually changed. The requests stay pending so a person can still refuse them. Whatever locks the vault in the app still has to call this, and that wiring needs a look. For the age, I'll use a bounds helper that compares without overflowing. The proposal check in the postman has the same `std::abs` pattern, so it should use the same helper.

Tests should pin several things. A waiting request asking for "password" and "a" keeps the password and only custom field a, with username and uri empty, and its values equal those of the full test item. After clearing the credentials and calling `vaultBloccato()`, the item is gone and `problema` reads the lock message. "una-volta" is no longer admitted, and `decidi` fails with "scelta non ammessa per questa voce", yet the request is still pending and at least one `EvStato` arrives. The age test also needs the `int64_t` minimum and maximum as creation times, both rejected.